When importing a CSV into an Access database, or dropping a table, the error messages that name a file build that name from the path's narrow string form. For a database or CSV whose path holds characters outside the narrow encoding, the message can come out wrong, or building it can fail before the intended error is raised. The import and drop messages should name files faithfully and in the same form as the rest of the engine's errors. Separately, an optimised GCC 12 build of the import code raises a false warning, and it should build cleanly.

Today every message in this file that names a file is built by splicing `path.string()` between double quotes. That covers the unreadable CSV, the Jet 3 database that cannot take new tables, the table name that already exists, the empty CSV and the table that is missing on drop. `path.string()` is a narrow conversion. Where paths are native-wide, a name the narrow encoding cannot hold is at best garbled and may throw during conversion. In that case the caller gets a conversion failure instead of the `kFileNotFound` or `kItemNotFound` it should see. The page-file and compaction code are moving to one way of naming a path in an error, `ErrorText` with `.Path(PathText(...))` from `platform/native_path.h`, and this file should match so that quoting and encoding are decided in one place.

Each path-bearing message becomes an `ErrorText` that starts with the leading words, adds the path through `.Path(PathText(path))`, and streams the rest with `<<`, the table name included. I keep the wording after the path as it is. Only how the path is rendered and quoted changes, and that is now up to `Path`, probably matching what the page-file messages print. Messages with no path stay plain strings: the system-table refusal, `RefuseAt`, and the per-line rewrap in `WriteRows`. A hand-rolled quoting helper in this file would only bring back the drift between files that this work is removing.

The refusal code is now referred to through the `errc` namespace, like the others. So `RefuseAt`, the check in the per-column conversion catch, the filter in `atLine` and the empty-CSV throw all use `errc::kValueRefused`. The row value type is now `StoredValue`, matching what `EncodeRow` takes, so the `values` vector in `WriteRows` changes with it. I still need to confirm that `ConvertField` and `TableWriter::PrepareRow` use the same type. I also want to check whether this file needs its own include of `native_path.h` or already gets it through another header. Adding it explicitly costs nothing.

The duplicate-key map in `WriteRows` is keyed by `Bytes`. GCC 12 at -O3 warns falsely when it compares those byte vectors, so I key the map by `std::string` built from the key bytes and leave a short comment giving the reason. Only whether a key is already present matters here: a repeat is detected by `emplace` failing, and the message gives the line stored for the first copy. Order would not matter, and `std::string` compares its characters as unsigned anyway. The copy costs one small allocation per row, which is negligible next to encoding the row. `KeyOf(0, row)` is still dereferenced without a check, which relies on there being a primary index whenever `key` is set. I leave that as it is.

Edge cases: an empty path passed to `PathText` or `Path`. The page-file code special-cases empty as "the file", but here the database and CSV paths come from the caller, and while the database has always been opened before its messages, the "cannot read" message is raised exactly when the CSV could not be opened, so an empty CSV path can reach it. The table name goes in raw, as before, and `e.description()` rewrapping is unchanged, so an error from `ConvertField` that already names a path keeps whatever form it was given.

Tests should use a database and a CSV whose names hold non-ASCII characters. They should check four cases: importing a missing CSV gives `kFileNotFound`, importing into a file that already has the table gives `kFileAlreadyExists`, importing an empty CSV gives `kValueRefused`, and dropping an absent table gives `kItemNotFound`. Each message should name the file exactly as `PathText` renders it. A duplicate-key CSV should still be refused at the second line, naming the first line, and a bad field should still be refused with `errc::kValueRefused`.